Alerts in the Qt front end wrap badly. Their informative text (the detail under the title) sometimes shows up as a tall, narrow column. A figure can also be split across lines, for example "4.3" broken at its decimal point, or "4.3 MB" with the unit pushed onto the next line. Runs of spaces in paths also seem to collapse. What I want is a box wide enough to hold a sentence on one line, with every figure and its unit kept together. Paths must still appear exactly as written, including any "<", "&" or spaces.

Right now `fill` puts the title on the box as plain text. It then passes `readableText(text)` through `Qt::convertFromPlainText` into `setInformativeText`, so characters like "<" and "&" come out escaped. `readableText` already puts a no-break space between a figure and the word after it. That doesn't help with "4.3", though: the line breaker will still split at the point. Nothing in the code sets the box width either, so it can be narrow enough to wrap the text into a column. I'm also not sure `convertFromPlainText` keeps runs of spaces; I'll need to check that.

My plan is to build the rich text myself in a new static function, `informativeHtml`, declared next to `readableText` so tests can reach it. It escapes everything with `toHtmlEscaped`. It wraps the whole text in a paragraph with `white-space:pre-wrap`, so spaces survive and long lines still wrap. Each figure goes inside a `white-space:nowrap` span. A figure means digits, a point or comma, digits, optionally followed by a no-break space and a word, or just digits, a no-break space and a word. Newlines become `<br>`. The expression depends on the no-break space that `readableText` inserts, so both functions have to stay in step. For width, `runBox` looks up the informative label by its object name, `qt_msgbox_informativelabel`, and sets a minimum width of 48 average character widths. That name is internal to Qt, so the lookup may return nothing, and in that case the code just skips it.

Tests should check that "<" and "&" are escaped, and that "4.3" and "4.3\u00a0MB" each sit whole inside one nowrap span. A plain integer without a unit gets no span. Newlines should turn into `<br>`, and text with no figures should come out as one escaped paragraph.